When the server starts, a client polling for the port (a launch script or a test) can connect before the "Vellumark → URL" banner is printed and flushed. It then reads stdout too early and misses the banner. The port should only accept connections once the banner is already out.

Right now serve() opens, configures, binds and listens in one chain, and any error goes to cannot_listen. Only after that does it mark the socket not inheritable, start the detached refresher thread, and printf and fflush the banner. Between listen and the flush, the port already accepts connections. So a watcher that takes "port is open" to mean "server is ready" can race ahead of the output. I'll leave bind where it is, because bind is what reports an address in use, so a taken port still fails before anything is printed. I'll move listen to just after the fflush and before on_serving, and keep its own cannot_listen check.

Listen failing after bind is rare, probably from resource limits. If it happens, the banner has already gone out and is then followed by the error path, which I accept. Connection attempts before listen are refused, not queued, so pollers simply retry. A test should start the server, poll until a connect succeeds, and then assert the banner line is already readable from stdout. A second test should check that a port taken by another process still fails before any banner appears.